The game scene decides whether to release the player's capture flag using its own private list of tractor-beam enemy states. That list can drift from how enemy states are actually classified elsewhere. The capture-release check should rely on the enemy's own state classification, so there is a single source of truth.

Right now `releaseCaptureFlag` clears `player.captured` only when no living enemy is in a tractor state. The scene decides "tractor state" with an anonymous-namespace helper, `inTractorState`, that hard-codes four `EnemyState` values: TractorDiving, TractorBeaming, TractorCapturing and TractorReturning. This duplicates knowledge that belongs with the enemy state definitions. If a tractor phase is added or renamed, this check silently goes wrong, and the player stays captured or is released too early.

Enemy states already expose per-state traits through `e.traits()`, so I'll ask for `traits().tractorRun` and delete the local helper, rather than extend it. I still need to confirm that `tractorRun` is set for exactly those four states. If it covers more or fewer, release timing changes. A test should put one alive enemy in each tractor phase and check the flag stays set. Once all such enemies leave those states or die, it should clear. Dead enemies in a tractor state must not block release.